RTF documents that declare the Korean Johab code page, either through \ansicpg1361 or through a font charset of 130, do not decode correctly today, because no system text codec reads Johab. Korean text in these files comes out wrong instead of as Hangul, Hanja and symbols. The reader should decode Johab the way it already handles 949 and the other East Asian pages, including lone compatibility jamo. A malformed lead byte should become a single replacement character without swallowing the byte after it. The same should apply to charset 82, which the tests also expect to map to Johab.

DecodeCodePage special-cases a few pages and then relies on CodecOf(CodePage) to find a system codec, using the TDbcs lead/trail tables from DbcsOf for double-byte pages. That works for 932, 936, 949 and 950. Johab has no codec behind it, so 1361 cannot be read that way. I want it handled explicitly before the codec lookup, using its own decoder driven by the page's TDbcs. That means DbcsOf must know the lead and trail ranges for 1361, which I still need to check and probably add.

Johab splits into two regions. Leads up to 0xD3 encode Hangul as three 5-bit fields: initial, medial and final. I can compute the precomposed syllable arithmetically from U+AC00, with no 11,172-entry table. Fill values in two fields give lone compatibility jamo in the U+3131 and U+314F ranges. Any invalid field gives U+FFFD. Leads from 0xD9 to 0xDE and from 0xE0 to 0xF9 carry the KS X 1001 symbol and Hanja rows, two rows per lead. Remapping those onto the matching Windows-949 row and column and asking the 949 codec reuses data we already trust instead of embedding a large table.

Edge cases: a byte under 0x80 stays ASCII. A lead byte that is last, or is followed by a non-trail byte, emits one U+FFFD and does not consume the next byte, so "\'d0 x" gives the replacement character followed by " x". The tests should cover a two-syllable word, one Hanja plus the ideographic space, a lone initial, that lone-lead case, and charset 130 and 82 reaching the same decoder. The charset-to-page mapping probably needs a look to make 82 and 130 resolve to 1361.